Windows can still change a detector's shared record directly, through the list's record accessor, even while the worker is busy sending a batch. The program's own notes on a record need a controlled path. Examples are synchronisation start and end, model execution and the clock check. These notes should only be made while the worker is idle. They should count as a record change, raising the revision and telling the record observer, just as a batch's changes do.

Today the worker guards the record with m_mutex. Holders reach it through ReadRecord, which only reads, or through the list's WithRecord, which hands fn a mutable record with no regard to m_busy. A change made that way never bumps m_recordRevision and never reaches m_recordSink. Windows caching by revision therefore miss it, and a note written mid-batch can collide with what the batch is writing. I want holders to see the record as const and to change it only through one worker operation. That operation refuses when m_busy is set and returns false. Otherwise it runs fn under the lock. fn returns a mask of changed groups; when the mask is nonzero, the operation increments the revision and copies the sink.

The sink must be called after the lock is released, as batch notifications presumably are, so an observer reading the record does not deadlock. A zero mask changes nothing, which lets callers use the operation as an idle-only copy or a check-and-clear. The list forwards to the worker and returns false when the pair is not found. The link layer's withRecord gives way to note helpers, and the tests that staged values through it now need to queue a real batch. A test should pin down three things: the false return while a batch runs, the revision bump and sink call for a nonzero mask, and no bump for zero.